The permissions header names the built-in event and window-title commands, but nothing lists the application's own host commands or says which windows may call them. The permission setup needs one shared record of these command names and the allowed window labels (the first window and every document window).

Today the header declares string constants only for the built-in commands: kListenCommand, kUnlistenCommand and kSetTitleCommand. PermissionEntry holds an identifier and a list of allowed_commands. The twelve commands our host answers, from confirm_close through set_dirty, are probably spelled out wherever permissions or capabilities get assembled. The labels of the windows allowed to invoke them would be spelled out there too. I'd rather keep them beside the other command names as constexpr string_views, so that every consumer reads one list.

I'll store the commands as a plain constexpr array sorted alphabetically, so a reader can find a name quickly. The window labels become two patterns: "main" for the first window and "doc-*" for document windows. Code that builds PermissionEntry values or matches window labels probably needs to switch to these constants, and I still have to check where that happens. A test should pin the exact twelve names, their order, and that both patterns match the intended labels and nothing else.